In the folder tree, a right press on a folder, or a press on its expand arrow, makes that folder current while the highlight and the bookmark list stay on the folder that was selected before. Commands then act on the wrong folder. Edit Item edits the highlighted folder while Delete deletes the pressed one, and rows dropped after an arrow press are refused as not belonging to the pressed folder. A press on a node, with either button, should fully select it: highlighted, listed, current, and where Find Next starts. A press on an arrow should only open or close the folder. A press on empty space should leave no folder current and change nothing else.

Today the mouse press on the folder tree sets CurrentFolder on its own, apart from the tree's selection. The existing pressesChooseTheCurrentFolder test even pins this down. After a right press on B, the tree still reads "A*[A1 A2] B C", with A highlighted, while B is flagged as current. Only a left click moves the highlight. So "current" and "selected" can disagree, and every command that reads one or the other can pick a different folder. The popup menu is the worst case, because it always follows a right press. The arrow has the same flaw: pressing it sets the current folder even though the user only meant to expand.

I want one rule. A press makes a folder current only when it also selects that folder's node, so the highlight, the list, the flag and the search start all move together. A right press on a node behaves exactly like a left press. A press on the arrow only toggles expansion. A press below the last node clears CurrentFolder but keeps the highlight and the listed rows. I could instead keep the split and teach each command to read the highlighted node. But that leaves two sources of truth, and the flag, Find Next and drag-and-drop would each need the same fix. Tying "current" to the selection removes the inconsistency at its root.

I will rewrite the test as data-driven rows, so the five cases sit side by side. These are a left press on A, a right press on A, left and right presses on empty space, and a press on A's arrow. The fixture starts with B current and the search text and field set. Each row then checks several things together: the tree, CurrentFolder's title or "-", Flagged(), the rows, and the search folder with its field. For a node press I expect A highlighted and listed with a0 selected, and the search at A with field 0. For empty space I expect B still highlighted and listed, no current folder, nothing flagged, and the search still at B with the field it had. For the arrow I expect A expanded while B stays current and listed. Every row also checks that EditAddBookmark is disabled exactly when no folder is current, and that focus stays on trvFolders.

The folder-drop data set has a row for "rows of the folder listed, B pressed". It covers rows of the listed folder being dropped after a right press on another folder. Under the new rule, a right press on B lists B, so that state can no longer arise. The row goes, and the drop setup simply right-presses A. The arrow still has a real case to cover. I will add a test: A is listed with rows 1 and 2 selected, then B's arrow is pressed, then those rows are dropped on C. The drop must move a1 and a2 into C and leave A listed with a0 selected. Before the fix, the arrow press made B current, so the drop would check the rows against B and refuse them.

Other tests that relied on the old split need revisiting. Cut after a right press should now take the pressed folder and select its neighbour. The popup menu entries, Edit Item, Delete, Cut and Copy, should act on the folder the user sees selected, and do nothing that needs a folder after a press on empty space. A find test that depended on a right press leaving another folder highlighted no longer fits and should be replaced.

The edge cases are the empty-space press, where the highlight stays but nothing is current, and the arrow press, where expansion changes and nothing else does. Both must not move the search position or the list, and keyboard focus has to stay on the tree.